When a window is shown while a message box or panel is still waiting for the person to answer, the new window ends up on top and hides the prompt. The batch sheet, for example, comes back over the batch's closing alert. A waiting prompt should stay above any window shown after it and keep the focus.

Right now WindowPeer::show shows the widget and raises it. It also activates it when the window is key, modal, or has a parent peer. Nothing checks whether some other modal widget is already waiting. So when the batch sheet reappears while the closing alert is open, the sheet is raised over the alert, and the alert can lose activation too. The person then sees the sheet but cannot use it, because the alert still blocks input.

I could try to skip raising inside show whenever a modal is up. That would cost the new window its proper stacking against everything else. The simpler choice is to let show do its usual work and then re-raise and re-activate QApplication::activeModalWidget(). I skip this when that widget is m_widget itself, so a modal that is being shown does not fight itself. It also needs the QApplication include. A test should show a window while a message box is modal and check that the message box stays on top and stays the active window.